The logbook grid shows its times in UTC, but nothing in the grid says so. A user can take the departure and arrival times for local time. The time columns should name their time base when hovered, and the page's bottom line should state that all times are in UTC.

Right now the grid model's headerData answers only the display, background and foreground roles. The column title comes from ColTitle, and a tooltip request falls through to an empty QVariant. So the planned times in columns 3 and 4 and the off-block and on-block times in columns 8 and 9 are shown with no hint that they are UTC. I'll answer Qt::ToolTipRole with a per-column text from a static ColToolTip. It returns an empty QString for the non-time columns, and headerData maps that to an invalid QVariant so no empty tooltip pops up. I'm not changing the titles themselves, because the columns are narrow, and a hint plus one line for the whole page reads better than putting "UTC" in four titles.

The page needs the same wording, so a static TimeBaseText returns "Alle Zeiten in UTC". The page can probably show it in a new label at the right end of the bottom line. That label must not overlap the totals labels. Tests should check two things: that exactly columns 3, 4, 8 and 9 have a tooltip mentioning UTC, and that the page label shows that text, stays visible and sits within the page width.